The options window lets players switch translucency (alpha blending), damage numbers and frame pacing, but none of these survive a restart. Translucency is not written anywhere and starts off again at the next launch. The display switches are loaded at start but never saved back. Players expect what they set in the options window to still be set the next time they start the client.

Today OptionsToggleAlphaBlending only flips the window state and Engine().AlphaBlending, so the choice lives only in memory. The walk and click switches already work the way I want. They are read from kConfigIniFile's "CONFIG" section by LoadWalkClickSettings and written at once when toggled. I'll treat translucency the same way: a new "ALPHABLENDING" key beside NOTWALK and CLICDERECHO, read with the same rule (missing file or key means off, only exactly "1" means on), and a SettingsState field to carry it. The toggle writes it immediately through WriteConfigSwitch, and StartTileEngine copies it into the engine next to CombatEffects and FramePacing. Adding a byte to the Config.con display record would be an option, but that file has a fixed size, and keeping it with the other immediate-write switches is simpler.

Damage numbers and frame pacing already sit in Settings().display, which comes from kDisplayConfigFile. The missing piece is the save, so I'll add SaveDisplayConfig using OverwriteFileStart and EncodeDisplayFile, and run it as a step in SaveClientSettings after SaveStartupSettings. The shutdown-order test has to list that step. Tests should pin down three things: the key is written as "1" and reloaded by LoadWalkClickSettings, the saved Config.con is exactly DisplayConfig::kFileSize, and both display flags round-trip through LoadDisplayConfig.